Connect always takes the first eligible route. It does this even when the core configuration does not carry that route's outbound. It also ignores whether the core accepted the switch to that route, so the client can report "connected" while traffic goes out directly or over some other outbound. A connect should only end as connected on a route the core actually switched to. If no usable route exists, it should fail with a clear message.

Today connectTaskNormal picks the route under the shared lock with firstRouteLocked. Later it calls SwitchGroup on the VPN selector with that route's Tag and throws the result away. If the profile inspection left that outbound out, or the core refused the switch, we still mark the connection as connected. I'll inspect the profile's outbounds first. I'll add connectOrderLocked to the header: it takes the tags present in the configuration and returns the eligible routes, best first, via routing::ConnectOrder with the stored preference and pin. An empty order fails with a new message meaning "no usable route in the server profile". Routes the inspection omitted are logged to stderr with their tag and reason.

Rather than keep a single route, I'll walk the order during the switch. Each attempt gets its own switch_deadline context. The first successful SwitchGroup becomes the route, and a cancelled parent context backs out. If every switch fails, connectFailed gets a second new message, meaning the core switched to none of the routes. Tests should use the fake core's refuse-select knob: refuse the first tag and expect the next one to become active, and refuse "*" and expect the connect to fail.